On Windows, files whose names contain non-ASCII characters cannot be opened. Opening a file goes through a narrow C path, so it fails or reaches the wrong file. That affects both reading inputs and checking whether an input changed since it was read. Opening should work with any file name on Windows, and POSIX builds should behave exactly as they do now.

Today `openForReading` and `unchangedSince` both call `std::fopen(path.c_str(), "rb")`. On POSIX, `c_str()` yields a narrow string and this works. On Windows, `path::c_str()` yields a wide string, so the call either fails to compile or has to be converted lossily through the code page. The project already has a platform layer for file work, and it now provides `files::open`, which uses `_wfopen` on Windows. The POSIX side of it probably just forwards to fopen, but I still need to check that. I'll route both call sites through it rather than adding `#ifdef`s here, because the merger, the sent-marks writer and the UTF-16 converter are being switched the same way.

The behaviour around each open stays the same. A directory still raises `ReadFolder`. A null handle still raises `OpenFile` with `strerror(errno)` in `openForReading`, and it still returns false in `unchangedSince`. I should confirm that `_wfopen` sets errno so the messages stay meaningful. A test should open and snapshot a file with a non-ASCII name and check that `unchangedSince` returns true.